Amounts kept exactly, such as decimal types or database numerics, can only reach the capitals writer through a double, so "2.675" comes out as 贰圆陆角柒分 instead of 捌分. Exact decimal texts should be read digit by digit and rounded half up on the digits themselves.

Today the only paths from text to fen are the double-based reader the window uses, which rounds through RoundToFen, and PlainTextToFen. A double cannot hold 2.675 exactly, so the half-up rule works on a value just below the half and rounds down. For callers that keep exact amounts, the answer has to come from the digits. I am adding a reader beside PlainTextToFen. It takes an optional sign, integer digits, and then a separator with any number of decimals. A bare separator followed by digits is also accepted, but a text with no digits at all is refused. It keeps two decimals, rounds up when the third is 5 or more, and ignores everything after that.

Overflow saturates at the largest uint64 instead of failing, so a huge amount reads as a number and every writer then refuses it as out of range, not as "not a number". The minus sign is reported even when the rounded value is zero, so "-0.004" gives 0 with negative set. I am also adding CapitalsOfDecimal and a C entry point, quenlith_capitals_of_decimal, that call this reader. Tests should check that "2.675" gives 268, "-1409.505" gives 140951, "-0.004" gives 0, and ".5" gives 50. They should check that "", "+", "1e3", and blanks are refused, and that a twenty-digit input saturates.